When the uninstaller cannot list a folder completely, it currently reports that folder as having been kept on purpose, the same as a folder holding files that belong to someone else. That is misleading. A folder whose contents cannot be told may still hold installation files. It should be reported as left behind, and the installation's registration should stay until the folder can be checked.

Today HoldsNames returns a single bool. It is true when the folder lists some name other than the ones passed over, and also true when the listing breaks off with anything other than ERROR_NO_MORE_FILES. Its callers cannot tell these two cases apart. In RemoveOpened, an expected-empty folder that "holds names" returns Remains::Kept. In RemoveUninstaller, once the uninstaller file is gone, a top folder that holds names returns whatever RemoveNamed gave, which can be Nothing. So a top folder that could not be listed lets the removal count as clean, and the registration goes too. I am turning the answer into three values, Empty, Names and Untold, and giving it the name ContentsOf. Names still means Kept, because what remains is foreign or kept by design. Untold maps to Left, because anything could be in there.

In RemoveUninstaller I take Worse(remains, Kept) for Names and return Left for Untold, and I only try to delete the top folder when it is Empty. HoldsEntries keeps its bool by treating anything but Empty as holding entries, so its callers are unchanged. Tests should pin down a listing that breaks off partway: an expected-empty folder reports Left rather than Kept, and a top folder keeps the registration. A foreign file should still give Kept.